The absence window freezes the whole program while it reads a period. Every month change, order change, card range or date edit blocks behind a wait cursor, and a month with many employees makes this noticeable. Reading should happen without blocking. The table should keep showing what it has until the new period arrives, and a newer choice should win over one still being read. The two period dates are also awkward to type in date fields. They should be picked from the same day picker used elsewhere and shown as plain dates. Choosing a start after the end, or a period that is too long, should still give a sensible range.

Today `charger` builds a `ModeleAbsences` on the GUI thread inside an `Attente` guard that sets an override wait cursor. It returns false after showing message 35 when the read fails. `ouvrir` relies on that bool: it constructs the window, and if the first read failed it closes it and returns nullptr. The dates are two `QDateEdit`s whose `editingFinished` goes to `choisirPeriode`. The card spin boxes go there too, so one slot rebuilds the whole choice, dates and cards together, from the widgets.

I want the read on a worker through the project's `Tache`. The lambda must not touch `m_db`. It gets the data directory and opens its own `Database`, while this window's file uses keep the files open. The result comes back as an optional `Result<ModeleAbsences>`. An empty optional means the task produced nothing, and I report that as a `DriverError` under message 35. Requests are coalesced with `m_voulu` and `m_relire`. `charger` only records the wanted choice and starts a read if none is running. When a read ends and `m_relire` is set, the result is stale: I drop it and start again with the latest choice, instead of painting an intermediate month. The cursor becomes a busy cursor on the view only, not an application-wide override, and the status line says a read is in progress.

Because the first read now finishes after the constructor returns, `ouvrir` can no longer know whether it succeeded. It just returns the window. `chargementTermine` closes it on failure only if nothing has been shown yet, which `m_affichee` tracks. A failure after that leaves the current table in place. Showing a result moves into `afficherModele`, which does what the old tail of `charger` did and also resets `m_voulu` to what was actually read. `showEvent` reloads `m_voulu` rather than `g_choix`, so a return from the grid or the types window does not undo a pending choice. The header promises the table takes no edit while a read is in progress. The editing paths need a guard on `enAttente()`; I'll check where they end up.

For the dates I'm replacing the date edits with a calendar tool button and a label per bound, the label sized for "00/00/0000" and filled with `DateTexte`. The button calls `choisirDate(fin)`, which asks the day picker. That makes the `QDateEdit`-driven `choisirPeriode` pointless. The spins get their own `choisirCartes`, and `choisirDate` has to keep the range coherent. A first day after the last moves the last with it. A period longer than `JoursMaxAbsences` is cut from the bound not chosen. I prefer that to the old approach, which only warned about the limit in the status line and passed the choice through unchanged.

This file is getting long, so it keeps the controls, the read and its display, and column fitting. The editing, keyboard, bar, month and order code moves to a companion file, with the declarations unchanged in the header. The `Attente` helper, `<QDateEdit>` and the old bool-returning contract go away.

Tests need to cover several things. Right after opening, the window reports `enAttente()`, and it settles with the expected rows and columns. Two Ctrl+Page Down presses before the first read ends must land on July, not June. Going back still shows what was saved and undone. Through a presenter that answers the day picker, three choices need checking: a start inside the period keeps the end, a start in another month collapses to that one day, and an end far ahead gives a start of end minus `JoursMaxAbsences` plus one.